The curve editor's real-time tests have grown past what their names promise. The real-time test also checks the progress bar, presses that pick no key-point, and toggling Real_time mid-session. The New/Default test also asserts how the Vertex, Grid and Real_time boxes are reset. The undo/redo stepping test hides its checks inside a helper lambda, so a failure does not stop at the step that broke. I want each test to check only what its name says, with failures that point at the exact step, so the suite is easier to read and trust.

The first real-time test opens the editor, asserts that Real_time is checked, and then asserts that the progress bar is not visible. It goes on to drags, a click on a key-point, a press over empty space, two clicks on the Real_time box with drags between them, and a comparison of the keyboard's curve against the working table. Only then does it reach the PageDown key steps. That is several behaviours in one test named for real-time sending. When it fails, the name says little about which one broke.

The progress-bar assertion is probably weak. isVisible() is false for any widget whose window has not been shown, so it may pass whether or not the bar is meant to be hidden. Toggling Real_time off and on again, and the rule that a press picking no key-point sends nothing, are real rules. They do not belong to this test's story, though: a drag sends, a click sends, a key step sends. I will cut them here. Before they go for good, I still need to check whether another test covers them or whether they need small tests of their own.

newAndDefaultAskBeforeSendingTheIdentity is about the confirmation before the identity curve is sent. It also unchecks Grid and Vertex and asserts that Default turns Vertex and Real_time back on while Grid stays off, and its header comment says so. That belongs to a separate rule about Default. I will drop the Grid and Vertex setup, the assertion and that comment line. Unchecking Real_time has to stay, because it is what keeps the earlier drag from sending, so that New and Default are the only possible senders. The final comparison against computeCurveTable(defaultKeyPoints()) stays as the real check.

The stepping test needs the most careful change. It defines sent and expectShownAndSent as lambdas, and expectShownAndSent calls QCOMPARE. On failure, QCOMPARE returns from the function it sits in, which here is the lambda and not the test slot. A broken step would therefore be reported, and then the loop would keep going, each later step failing against a count that is already off by one. I will inline the three comparisons into the loop body: key points, message count, and the curve the keyboard holds, compared with computeCurveTable(step.expected). Then the first mismatch ends the test at that step. The starting count of two, from the two releases, moves to a plain read of messagesReceived() with its comment kept.

For the closing check that Ctrl+Z without Real_time only redraws, I will compare messagesReceived() directly instead of going through sent(). The meaning stays the same: the working key points go back to afterSecond and the message count does not move.

Other test files are being trimmed the same way: screenshot saving is going out of the transfer test, and a data-driven port-problem test is becoming a plain loop over cases. Nothing outside the tests changes. What the remaining tests must still pin down is that each drag, click and key step sends exactly one message with Real_time on. The keyboard must end up holding exactly the table of the points shown. New answered No must leave the keyboard alone, Default answered Yes must send the identity, and undo with Real_time off must send nothing.